The problem checker accepts any generated problem whose item count is anywhere from one up to the requested count (clamped to 1–26). A routine that silently returns too few items therefore passes. Only the oxides routines have a real reason to stop early, when they run out of new species. Every other routine should be required to produce exactly the requested number.

In CheckProblem I clamp count into wanted, between 1 and 26. I then fail only when stmtItems is empty or larger than wanted. That bound is too loose: a generator that stops after two items when ten were asked for still counts as correct, so short output from a broken routine goes unnoticed. The looseness was probably there for the oxides problems. Per the comment I'm adding, the nonmetal hydrides list has only seven species, so routines 3 and 4 can legitimately run dry and end early.

Rather than keep the loose bound for everyone, I'll flag routines 3 and 4 and require stmtItems.size() to equal wanted for all others. The empty and too-many checks stay as they are. Tests should cover two cases: a non-oxides routine returning fewer items than asked fails with "item count", while routines 3 and 4 may return fewer and still pass. I should also confirm the routine numbers really map to the oxides problems.